Deskewing a scan spends more time than it should looking up the IMU pose for each point. Every time the point timestamp changes, the code runs a fresh binary search over the whole span of pose records, even though points in a sweep almost always come in increasing time order, so the right record is at or just after the one found last. On dense scans with many records this lookup cost adds up. The serial deskew path should find each point's record more cheaply when times increase, with results identical to today's.

Right now `pose_at` does two jobs. It runs `std::lower_bound` over `records` to find the first record whose time is not below tau, then it interpolates the rotation and position from that index. The serial loop over points already caches the pose and skips the whole call while a point's timestamp bits match the previous one. But each new timestamp still pays a full binary search from the start of the span, even though in a time-ordered sweep the answer is the same index or a few steps later. The per-point entry used for the parallel path calls `pose_at` once per point and has no earlier state, so it has to keep the full search.

I'll split the index lookup out of `pose_at` so that `pose_at` takes the index as an argument. In the serial loop I'll keep the last index and the last tau. When the new tau is not below the last one, I walk forward from the saved index while `records[i].time < tau`. This gives the same index as `lower_bound` because records are sorted and the saved index already satisfies the "not below" condition for a smaller tau. If tau goes backward, or there is no pose yet, I fall back to the binary search, so unordered input still gives correct results. A galloping search would cap the worst case, but a forward walk is simpler and points near each other in time need only a few steps.

Edge cases. Non-finite timestamps are skipped before any of this, so the saved tau is always finite. The walk stops at `records.size()`, which matches `lower_bound` returning end when tau is past the last record. Equal tau with different bits, such as +0 and −0, still counts as "not below" and takes the forward walk, which is correct. The parallel per-point path changes only to pass `record_index` explicitly. A test should deskew points in increasing, repeated and decreasing time order, plus times before the first record and past the last, and check that the output matches the per-point path exactly.